An automatic save does the same work more than once. It reads the configuration twice, reads every chapter file twice (once for the project context, then again for the activity checkpoint and today's snapshot), and keeps two full copies of the history even when no file is excluded. On a large project with a long history this is wasted time and memory on every autosave. Each of these should be read and held once, and autosave must behave exactly as it does now.

Right now `autosave` calls `load_cfg()` to check the "autosave" flag, and then `project_context()` loads it again. After that it calls `all_rows`, which gathers the folder again, excluded files included, even though `project_context` has already filled `ctx.chapters` with exactly those rows, flagged. The context also always sets `stored_hist` to the stored history and `hist` to `effective_history` of it. With nothing excluded, those two are the same data held twice. My fix is to add a `project_context` overload that takes the configuration the caller already has. The plain form then just loads the configuration and passes it through. Autosave can then hand `ctx.chapters` to the store's `track` and `save_today` and drop `all_rows`.

For the history, I move the stored copy into `hist` when `excluded` is empty. I fill `stored_hist` only when exclusions make the two differ, and readers go through `stored_history()`. The cost is that any code still reading `ctx.stored_hist` directly would see an empty history when nothing is excluded. Every such use needs a look and a switch to the accessor. Tests should check three things. `stored_history()` equals `hist` with no exclusions. It keeps the excluded files' words when a file is excluded. An autosave still writes a snapshot that includes excluded files.